Every timed transition now has an easing curve that users can set and store. The render options listing still prints it through the generic value-to-text path, which probably says nothing useful for a curve. It should show the curve type's name, the same name the stored transition list uses.

ValueText in the render options code turns a property's value into text. Enumerations get their key name from the meta enumerator. An owned sub-object gets "(settings of its own)". Everything else falls through to QVariant::toString. Timed effects now publish an Easing property of type QEasingCurve, and I don't expect toString to give a readable name for that type. So the listing would show an empty or meaningless value for a setting users can now change.

I'll add a branch that checks for the QEasingCurve meta type and prints EasingTypeName of the curve's type. That is the helper the JSON writer already uses, so the listing and the stored file name curves the same way. I'm not applying the storability check here. A curve with its own parameters or custom function still shows its type name, which is enough for a listing, and only saving such a curve should fail. The branch comes after the QObject check, and it needs the QEasingCurve and engine/easing.h includes. A test should confirm that a timed effect set to InOutQuad is listed as "InOutQuad".